The main window has a fixed size, so when there are more profiles than fit, their buttons, and the Configuration, About and Exit buttons below them, run off the panel. The window should grow to fit however many profiles exist. Long profile names should stay readable, and the About box should show the version.

Today the Qt TForm1 fixes its client size at 555 by 251 in the constructor. It gives Panel2, Memo1 and CGauge1 hard-coded geometries, and kButtonHeight is a literal 19. PlaceInRow works out each button's rectangle from that height and Panel2's width. The Win32 TForm1 repeats the same constants. Nothing resizes the window once BuildProfileButtons knows the profile count, so extra rows simply overflow the panel. I want one layout calculation, LayOutMainWindow, that both front ends share. It takes the number of profile rows and gives client size, panel, memo, gauge and per-row button placements. Both forms keep the result in layout_. kButtonHeight then refers to the shared layout rather than keeping its own number.

The form calls LayOut(0) at construction and LayOut(n) after building profiles. If the window grows past the screen's edge, I centre it again. The title comes from Version.h instead of a string literal. Tests should pin down that the layout's height grows with rows and that button rows do not overlap.